The map view depends on the whole application object. Its entry point takes the App, and its header declares the view's state struct along with the zoom arithmetic: the scroll and pinch accumulator, the pinch factor, and the "+" and "-" steps. Because of this, the view can't be drawn or tested without building the entire App, and the zoom rules sit in a drawing header. The view should take only what it needs and return its input to whatever owns the map state. The zoom rules should live with the other map geometry.

Right now the header forward-declares App and defines MapState: centre, zoom accumulator, pending right-click point and pinch spread. It also declares zoom_by_input, pinch_factor, zoom_in and zoom_out, and map_view(App&, ImVec2). The implementation reaches into App for settings, tiles and the map fields, and reads SDL touch fingers directly. App::set_map_location also lives there, storing settings and starting a reverse geocode. So a drawing file ends up holding persistence and network calls. That coupling is the problem, not any wrong behaviour.

My plan is to give map_view a Controller and a Host. It will read control.map(), control.settings() and control.tiles(), and hand clicks, zoom and pans back to the controller. It won't mutate anything directly. The zoom arithmetic moves into its own map/zoom.h next to projection.h, and the file comment's list of geometry modules is updated to match. I could keep the zoom helpers in this header and only swap App for Controller, but they are pure functions over numbers and belong with the projection code, where tests can reach them without ImGui. Touch spread probably moves behind the pointing helpers, so the SDL include goes away.

The behaviour has to stay the same. Non-finite or non-positive pinch factors count as 1, non-finite scroll counts as 0, and once the accumulator passes 50 points either way the zoom takes one step clamped to MIN_ZOOM..MAX_ZOOM and the accumulator resets. zoom_in still clamps to 2..18 and adds one, and zoom_out clamps to 4..20 and subtracts one. set_map_location's longitude wrapping, which shifts the centre by whole turns, needs a new owner in the controller. Callers such as App::ui, and includes of app/app.h, still need a look. Tests should pin the zoom thresholds, the clamps, and the wrapping of a far-panned click.